Bringing the media up or tearing them down also changes the game itself. Starting the media reseeds the random sequence, and starting them in window mode clears the board. Shutting them down writes the bank file. Any test or tool that only wants to open and close the display therefore changes the game state it is checking. The media should handle only the display. The run should own its seeding, its empty starting board and its bank saves. Behaviour at start-up, at the F11 switch and at the orderly end must stay as it is.

At present initMedia calls std::srand(platform::randomSeed()) and, when mode is displayWindow, sets every boardLetters cell to emptyCell. shutdownMedia clones the picture into pictureKeep and calls saveGameBank. The switch in switchDisplay and the orderly end in runGame each call keepScreenForFade and then shutdownMedia. As a result, every bring-up and teardown touches game state. The window-mode check works as an indirect test for "first start", which is fragile.

I plan to move that game-state work out of the media. A new startRun, called first in runGame, seeds the random sequence and empties the board, using a small emptyBoard helper in game state. A new endDisplay saves the bank and then does keepScreenForFade and shutdownMedia. Both switchDisplay and the orderly end use it, so the switch's teardown still saves the bank before a lost display ends the run. That keeps the existing comment accurate. Picture cloning becomes a separate keepCarriedPicture. Only the switch needs it, and it has to run before endDisplay tears the media down. Passing a flag into shutdownMedia would also work, but it would keep the media depending on the game state and on the bank.

Tests that copied the two-call ending should call endDisplay instead. The test that reinitialises media should call keepCarriedPicture itself. A new test should fill the board, set a bank amount and seed rand. It should then run initMedia and shutdownMedia in both modes, and check that the board, the bank, the absence of a bank file and the next rand value are all unchanged.